The race display screen needs to fill each entry's past-performance rows and show a race's distance unit exactly as the race-one rating grid does. Today the logic that builds the 22 past-race cells (dates, calls, class rating, weight, odds with the favourite mark, and so on) and the rule that picks "f" or "Mi" for a distance are locked inside the routines that write race one's grid. Copying them would let the two screens drift apart. The rating grid's output must not change.

Right now `writePastRaceRow` does two jobs in one place. It checks `PastTexts::contains(entry, past)`, and when that fails it writes only the formatted rating into column 23. Otherwise it builds a local array of 23 strings, 22 past-race fields plus `text::ratingFormat(rating)`, and writes columns 1 to 23. `raceOneHeader` works the same way: it reads `RaceDistance.valueAt(1)`, parses it with `text::strictNumber`, and adds "f" when the number is at least 2 and "Mi" otherwise, which includes text that does not parse.

The new race display has to fill rows for any race. It writes the 22 cells the same way, but column 23 differs: it shows the stored `PaceRatings` value instead of a formatted rating, and it skips any past race whose date is empty. That means I can't just call `writePastRaceRow` from there. What both screens share is the list of cells and their order, not the way the row gets written.

So I'll pull the cell assembly out into a function that takes the store, entry and past index. It returns an optional array of 22 strings, and nullopt when `PastTexts::contains` is false. The rating stays out of the array, since each caller supplies its own column 23. I thought about a writer that takes a callback for the last column, but that still wouldn't handle the display's skip-on-empty-date rule, and a plain value is easier to test. The unit rule also moves into its own function over the store, and `raceOneHeader` then just joins "RACE: 1", ten blanks, the distance and that unit.

The rating grid has to come out the same. When the past race is missing, only column 23 gets the formatted rating, as before. When it is present, columns 1 to 22 come from the array and column 23 is written right after. That is the same final grid, only written in a different order. The display code dereferences the optional without checking it, because it relies on a non-empty date meaning `contains` holds. That is probably fine, but I need to check that `contains` really depends only on entry and past bounds, so an in-range entry with a date never yields nullopt. The unit threshold stays `>= 2`, so a distance of exactly 2 still shows "f". The `std::to_string` calls on `PastClassRating` and `PastWeight` are unchanged.

Beyond this file, the header needs declarations for both new functions so the display can include them, plus `<optional>` and `<array>` wherever they are declared. I also need to look at whether the display's per-race header, `showRaceHeader`, should use the unit function; its `Label13` caption currently hard-codes "f" and may need to match.

For tests, I want to pin down the exact 22 cells and their order for a populated past race, including the odds formatted with "##.00" followed by the favourite mark. I also want nullopt for an index that `contains` rejects, and a check that `writePastRaceRow` still writes the formatted rating into column 23 in both cases. The unit function should give "f" for "2" and "6", and "Mi" for "1", for non-numeric text and for an empty string. A full `raceOneHeader` string comparison should also stay the same.